Every data block the library hands out from a service reply (the pending body in pRspBody and the pre-change data in pPreData) is exactly 21208 bytes, with nothing after it. Hosts treat these blocks as text: the pending body is sent by its string length, and pPreData is parsed. A service may fill all 21208 bytes without a NUL, and then readers go past the end of the block. Every such block should end as text within itself, so a pending body sends at most those 21208 bytes and no data byte is lost. The header should state this contract.

Today CopyReplyData allocates VW_CMD_BODY_LEN bytes, zero-fills them and copies the reply's aucData in. GetCommon, RunCommonGet, PreCommonGet and RecvCommon all hand out this copy, and the header's general paragraph documents every such block as "21208 bytes from malloc". When a service leaves a NUL somewhere in its data, the zero fill hides the problem. When it writes all 21208 bytes, nothing ends the text. FormatCommonResponse<char*> sends the pending body by strlen, so it reads beyond the allocation. A host that parses pPreData as a string does the same.

I could bound the length where the body goes out, for example with strnlen in the response formatter. That only helps one reader, though. pPreData belongs to the host, which can do anything with it, so the contract has to hold for the block itself. I could also overwrite the last data byte with a NUL, but that silently drops real data, and the test wants all 21208 bytes to reach the client. So I'll allocate one extra byte, VW_CMD_BODY_LEN + 1, zero the whole thing, and still copy only the 21208 data bytes. The terminator always stays zero. It is not part of the data, so a pending body is at most 21208 bytes long, and a block with an early NUL is still cut there as before. Memory use grows by one byte per block.

The header has to say this everywhere a block is described. The general paragraph needs to explain what the NUL is for. GetCommon, RunCommonGet, PreCommonGet (where I'll note that pPreData may be parsed as text) and RecvCommon should each say "21208 bytes and a NUL", and the comment on the content record's pPreData field should say the same. The ownership rules stay as they are: the host frees pPreData, and FormatCommonResponse<char*> sends and frees pRspBody. The results also stay the same, including 18 on allocation failure and a null slot in RecvCommon reading as an all-zero GET reply, which still gives an empty body.

Two nearby points come up while I'm here. The receive path should not accept a longer datagram as a whole message just because its first sizeof(MSG_DATA) bytes arrived. Asking recv for the real length with MSG_TRUNC makes such a datagram fail the size check. I'm also spelling out in HbtpAsynRead's comment that a reply naming no client's event is dropped: an empty slot, an event without an argument, or a channel's own event. It's a documentation clarification, and it should be checked against the implementation before the comment goes in.

Edge cases: a fully filled block must send exactly 21208 bytes, all of them data. A block with a NUL at position k must send exactly k bytes. RecvCommon takes its stored MSG_DATA from the host, and a test can fill it entirely with the marker byte, so its copy path needs the same coverage as the socket paths.

For tests, I'll add a scripted-service mode that fills every data byte with the marker. A PUT through PreCommonGet should then give a pPreData whose strlen is VW_CMD_BODY_LEN. Each of RunCommonGet, GetCommon into pRspBody, and RecvCommon with a fully marker-filled stored message should, after FormatCommonResponse<char*>, have sent exactly VW_CMD_BODY_LEN bytes, all of them the marker. The sanitizer run will catch any read past a block. For fuzzing, a shared helper should run the response step and check two things: the body is freed, and a pending body is at most 21208 bytes, equal to the start of the source block and cut only where that block has a NUL.